Source files follow no single layout: include blocks come in different orders from file to file, and some lines run far past the width used elsewhere. I want one consistent formatting applied throughout, so that running the formatter leaves the code as it is and reviews stop tripping over layout noise.

Here the Linux port-details file includes its own header first, then the standard headers, then a separate block for sys/stat.h and unistd.h, and serial/port_name.h last. The other files follow the same pattern of project headers trailing system ones. The layout I'm settling on is: the file's own header, then project headers, then the angle-bracket headers as one sorted group. So port_name.h moves up beside port_details.h, and system_error, sys/stat.h and unistd.h merge into one alphabetical run. The long return in isProcessId gets wrapped after the &&. Elsewhere the same pass wraps long calls and indents access specifiers by two spaces.

None of this should change behaviour, but reordering includes can. With port_name.h now ahead of the standard headers, it has to include what it uses itself. On Windows, the clang-format off block that keeps windows.h ahead of setupapi.h stays in place. In the error-text file, windows.h keeps its own group, now placed before system_error. The check is that the formatter in dry-run mode reports nothing and that both platforms still build.